Every caller that decodes a printer's pair of NVRAM images (the all image and the network image) repeats the same steps. Each reads both files, keeps the file names for messages, decodes the all image, then decodes the network image. These copies can drift apart. The NVRAM code also lives under transport, although the profile edits use it too. Reading and decoding the pair should be one shared operation that lives with the NVRAM code.

Today this store-edits header defines its own PrinterImages. It holds two byte spans plus the file names they came from, which is why it includes span and cstdint. decodeImages takes that struct and calls nvram::decodeAllImage and then nvram::decodeNetworkImage in turn. Around it there are duplicates. The profile service has a local ImageFiles/readImages pair that owns the byte vectors and builds spans into them. decodeIntoProfile and the CLI's decodeImageFiles each read the files and build the same pairing by hand. The owning-storage-plus-spans dance exists only because the struct sits here rather than next to the reader.

I'm moving the concept into an nvram/ directory. There, nvram_files can provide a PrinterImages that owns its bytes and names, a readPrinterImages that fills it from two paths, and a decodePrinterImages that returns the warnings list directly. This header then drops its own struct and its cstdint and span includes, includes nvram/nvram_files.h, and takes nvram::PrinterImages. Every include of transport/nvram_decoder.h and transport/nvram_files.h, in the service code, tests, benches and the CLI, has to point at the new place. Tests should pin down a few things. Decoding the pair gives the same warnings as before. A failure to read or decode either image still reports that image's file name. A decode error still stops before validateDecoded or saving.